The capture format code depends on the link thread, and the latest live values are a single global shared by the visualisation screen and the capture, which the screen rig must reset by hand. The format code and live-value conversion should stand alone, with no hidden shared state.

Today the header declares a global `LiveSample` and a `TakeLiveValue` bound to `sLiveSample`. The cycle-values source defines both, and `cScreenRig::Start` has to reset the global. `PollCycleSeconds` sits in `Capture`, so the capture source includes CommThread.h just to reach `BaudRate`, `IdleWait` and `LivePollParams`. I want that dependency and the global gone. The visualisation form should own its own `sLiveSample` and expose it read-only to whatever records the capture.

`TakeLiveValue` is pure conversion, so I'll move it into `Conv` as a template over any record with `TPSVolts`, `LambdaVolts`, `RPM` and `ValvePos`. `sLiveFeed` can then pass its `Line.Sample` without the two types being tied together. Its behaviour must stay the same. An unused lambda keeps its last volts, clamped again. The return value is the unclamped lambda, and for other k it is the sample's lambda volts. `PollCycleSeconds` moves onto `cCommThread`, next to the constants it uses. `LivePollParams` becomes a plain name used by `cCycleValues::Whole` and the form, so the header's "eLive" include stays. Tests should pin each k's effect, the lambda clamp, and an unchanged `PollCycleSeconds` result.